The test that checks every window fits on a 640×400 screen starts a fresh game for each window, one data row per opener, and only counts how many windows appeared. That misses what a player sees in a single session: the opening notice about an unreadable store followed by each window in turn. It also never says which windows actually opened. The test should be one session that opens every window, holds each to the same fit, centring and scrolling rules, and confirms the exact windows and their order.

Right now `everyWindowLiesWhollyOnTheScreen` is data-driven. Each row names an opener. The empty row writes 64 bytes of 0xff into the settings file, after making its directory, so the game shows its store notice. Every other row builds the game from `plantWith("")` and triggers one opener through `answerModals` with two `look` answers. The answer records `window.objectName()` and can add up to three entries to `astray`: the bare name when the frame leaves the available area, the name plus " off the middle" when the main window is hidden and the frame centre is more than 2 away from the screen centre in Manhattan length, and "a chooser cut off" when a `QScrollArea` content is taller than its viewport but has no visible vertical scroll bar. At the end the test only checks that one window opened, or two for "mbmp".

A count cannot tell me whether the expected window opened or some other one did. Splitting the work into rows also means no row shows the real sequence: a game that complains about its store, then has each window opened one after another. I want one game, built with `Game({})`, with the garbage store written every time so the notice always comes first. Then every opener in `openers` is triggered inside a single `answerModals` call that gets eight `look` answers, one for each modal I expect. The final check is the joined object names: storenotice, wordform, acceform, tuboform, colourdialog, bmpform, QFileDialog, aboutform, firstform. That fixes both which windows open and the order they open in. The file dialog is there because `look` clicks "Command1" when it sees bmpform.

I fold the three geometry checks into one condition that records only the window's name. With a single run, the name in `astray` says where the failure is, and comparing against an empty list still shows it. The scroll-area lookup moves to the top of the answer, and the comment "what does not fit scrolls" stays on it. The `area()` helper turns into one `const QRect` captured once, because the screen geometry does not change during the run.

There are edge cases. The off-centre rule applies only while `game.main` is hidden, so in practice it should catch only the store notice. I drop the `mkpath` call, so the settings directory has to exist before the write. That probably holds in the test environment, but I still need to check it, because otherwise the `QVERIFY` on open-and-write fails. I also need to check that the opening notice and every later modal go through the same answer list: `game.start({look})` takes the notice, and the eight answers in `answerModals` cover the other eight windows. Dropping `plantWith("")` assumes every opener still works on an empty game. I should confirm that "mnew" and "mtubo" do not need a plant.

The test should pin down several things: the screen is 640×400, the main window fits inside it, no window lands in `astray`, and the opened names match the expected sequence exactly. If the answer count and the window count ever differ, the join comparison catches it directly instead of giving a vague count mismatch.